The chat client's connection state today sits in a nested type inside CLIChatClient, and it is reached through several accessors on the client itself. Tests want to inspect phase, retry count, current session and outbox through one separate state-machine object instead. This keeps the client thin and lets the chat logic be reasoned about and tested on its own.

Right now the timer test takes its phase enum from the nested type cli::CLIChatClient::State::Kind, and it reads the retry count with client->retryCount(). Other tests do the same kind of thing with state().kind(), currentSession() and outbox(). All of these sit directly on CLIChatClient. I'm moving the chat logic into its own machine, which lives with its phase type in cli::chat. The client then exposes that machine through machine(), and the old per-field accessors are no longer the way in. I could keep forwarding wrappers on the client, but that leaves the two ways of getting state out of step. So I'd rather update the callers.

In this file, the Kind alias becomes cli::chat::Phase and the retry check goes through machine().retryCount(). The shared ChatProcess helper's state() and isActive() move to machine().phase(). The chat tests read currentSession() and outbox() via machine(). The assertions keep the same meaning: retryCount() should still be 0 once both sides are active, before the failed receive triggers reconnecting and backoff.